The transfer engine's file-local helper that lowercases text has a very generic name, and so does the case-insensitive comparison in the header-field code. Names this broad can clash with a same-named helper elsewhere in the project once sources are compiled together or a shared header brings one in. They also hide the fact that these helpers are meant for protocol names (schemes, hosts, header field names), not arbitrary text. Please give both helpers names that say what they are for. Nothing the engine or the header fields do should change.

Right now the engine has a file-local `lowercased(std::string_view)` that copies its input and runs `std::tolower` over each byte. It is called in five places. `bareHost` lowercases a host before stripping brackets and a trailing dot. `origin` lowercases the scheme. The header callback compares a received field name against "set-cookie". `refusal` lowercases the scheme before checking for http or https. The `isCredential` lambda in `configure` matches "authorization" and "cookie". In the header-field code, `equalsIgnoringCase` plays the same kind of role for `find`, `valueForHTTPHeaderField` and `removeField`.

Both helpers sit in an anonymous namespace, so they do not collide at link time. They can still collide at compile time. If the files are ever built as one unit, or a header pulls in a project-wide `lowercased` or `equalsIgnoringCase`, an unqualified call becomes ambiguous or silently picks the other overload. I would rather fix that ahead of time than wait for it to break. Every caller uses the helper on a name: a scheme, a host, or a header field name. So I am renaming to `lowercasedName` in the engine and `sameFieldName` in the header fields. The new names say what the helpers are for and are far less likely to be reused. I considered making both files call one shared utility. That would be more churn, though, and the two helpers have different shapes: one returns a copy, the other compares in place.

The renaming is purely mechanical. Bodies, signatures and call sites stay the same apart from the name, and the lambda in `isCredential` still lowercases twice. I need to make sure every call site moves, including the scheme handling in both `origin` and `refusal`, so that no old-name call survives and binds to something else. After this I should probably search the project for any other file-local helpers with these same names, and judge whether they deserve the same treatment.

Since behaviour must not change, the existing tests carry the weight. They should cover scheme case in the refusal path, credential stripping on cross-origin redirects, Set-Cookie collection regardless of field case, and header lookup and removal ignoring case. A clean build of all the affected sources is the real check that no ambiguous call remains.